Comparing texts in report expressions is slow. Values like currencies, series and names go through locale-based number parsing on every row, and that is expensive. Text-to-text comparisons should be cheap, and the results must stay the same, including for the "inf" and "nan" spellings.

Right now leeNumero trims the text and returns false only when it is empty. Anything else goes to regional() and then QLocale::toDouble, with whatever fallback comes after. Comparisons like Igual("MXN", " mxn") call it for every row, and asking the locale costs thousands of instructions for strings that can never parse. A cheap check in front is the fix. If the trimmed text has no digit, the only thing that can still read as a number is some form of infinity or not-a-number, so I bail out only when there is no digit and neither "inf" nor "nan" appears, ignoring case.

Checking for the substrings is deliberately loose. A text like " Inf" or "-inf" still gets through to the locale, so I don't need to list every spelling the locale or the later fallback might accept. A test should cover three things. -" Inf" should still come out empty. "MXN" against " mxn" should not equal as numbers, since they compare as texts. "nan" against "NaN" should keep its current result.